The shared helpers for the engine's tests have grown parts that no test needs any more. There is a private Xvfb launcher with RandR monitor requests built by hand, a zero-crossing pitch estimate, a way to minimise a window through the window manager, and a full screen-region grab that only ever serves single pixels. All of this adds system dependencies and code to maintain. The ffprobe reader also silently yields empty or zero values when a field arrives as a JSON number rather than a string, or the other way round. The helpers should shrink to what the tests use, and probe results should not depend on how ffprobe types each field.

The helper header does several jobs today. It runs processes and probes files with ffprobe. It keeps an X connection of its own that makes coloured windows and reads screen pixels, drives the pointer through xdotool, and talks to the sound server. Alongside these, it carries a PrivateDisplay class that forks Xvfb with -displayfd, reads the display number back through a pipe with poll, and adds RandR monitors. Those monitor requests are assembled by hand through xcb_send_request, because the comment says libxcb 1.15 gets the request length wrong. That one class pulls in xcb/randr.h, xcbext.h, csignal, poll.h, sys/uio.h and sys/wait.h. The tests that used it, the monitor and display-notification checks, are being dropped. The window tests also lose the iconify step and no longer set a pause box colour, and the device tests lose their display-change listener. So PrivateDisplay, XConn::iconify and pitch can go, together with those includes.

Dropping the system headers has a knock-on effect. A recording test kills its child with ::kill and SIGKILL, and probably gets the declarations only through this header. I switch that call to QProcess::kill, which sends SIGKILL on Unix, so the "no chance to finish the file" meaning is unchanged. I still need to grep the other test files for waitpid, poll, kill or the RandR types before I call the header trimmed, since any of them could lean on it the same way.

screenImage exists only to back screenPixel, and it copies a whole QImage for a 1×1 request. I fold it into screenPixel. It asks xcb_get_image for one pixel of the root in Z_PIXMAP, reads the first 32-bit word, and ORs in an opaque alpha. That mirrors what QImage::pixel returned for Format_RGB32. On a failed reply it returns 0. Both versions assume a 32-bits-per-pixel root visual. The test server's default depth gives that, and I keep the assumption instead of decoding the visual, because shows() only compares with a tolerance anyway.

The real fix is in probe. It reads every field with QJsonValue::toString or toInt, and these return empty or zero when the JSON type differs from the one expected. ffprobe prints duration, sample_rate and nb_read_frames as strings but width, height and channels as numbers. A version or field that changes type would quietly turn into a zero, and an assertion would then fail for a misleading reason. I could hard-code the type per field, but that is what breaks now. Instead a small local lambda goes through toVariant().toString(), which gives the text of a string or of a number alike. Each caller then applies toInt or toDouble as it needs. Integer-valued doubles still print without a fraction, so toInt on "1920" works.

Edge cases: a missing key gives an empty string, and that still becomes 0 or an empty QString, as today. The tags object may be absent, and toObject on an undefined value gives an empty object, so brand stays empty. The stream type comparison goes through the same helper, which keeps the video and audio branches unchanged.

For tests, the existing recordings already exercise probe's width, height, frames, sample rate and channels. Those must keep their values, and a quick check on a file whose sample_rate is a string and whose channels is a number would pin the mixed-type handling. The window tests that rely on shows() and screenPixel have to pass as before.